Reading the history database can now fail by throwing, for example when the file stays busy too long or is damaged. Today, exporting a graph's history to CSV checks an error string that such failures never set, so the failure can escape instead of being reported. Export should show a proper failure message. Load-problem notices should say they come from history, and new history graphs should reliably appear.

Right now `exportHistory` calls `opened.store->results(...)`, then checks `opened.store->error()`, and only then builds the CSV with `historyCsv`. The read path has moved to exceptions: `readHistory` is documented to throw what the store throws (SQLite::Exception), and `HistoryLoader::execute` catches the exception and turns `e.what()` into `load.problem`. After that move, the `error()` check in export no longer fits. A throwing `results` would leave the Qt slot uncaught. So I wrap both the `results` call and `historyCsv` in a single try and catch `std::exception`. On failure I pass `e.what()` to `csvSaver_->showFailure` and return before `writeWhole`, so nothing is written. Catching the base class also covers anything `historyCsv` itself might throw.

In `loaded`, the problem text is now a raw exception message that gives no context, so I prefix the notice with "History: ". The `lastProblem_` comparison still uses the unprefixed string, so the same failure is not announced twice in a row. In `makeGraph` I call `g->show()` after inserting the graph before the stretch. A graph built after the tab is already on screen probably should not depend on the layout to make it visible.

Tests should check three things. Export against a store whose `results` throws should call `showFailure` with the message and write no file. A repeated identical problem should produce only one prefixed notice. A freshly made graph should be visible.